The accrual driver's test fixture cannot set up a policy that pays out unused vacation hours, so the driver's pay-out path has no test. The fixture's setup options need a way to ask for one. With it, the HOURLY policy's VAC code would have a global carry-over on 1 January that keeps 8 hours, and the unused hours above those would be paid as daily additions under pay code "PAY", up to 100 hours. The payment option would be switched on. Sick time stays as it is, and every existing test should keep its fixture unchanged.

Today the fixture installer loops over SIC and VAC and posts one ACCRUAL_PAYCODES row for each under the HOURLY policy. Each row has the same fields: ALLOWANY requirements, START award strategy and a HIREDATE starting date. After that it posts the applied-pay rows and a single ACCRUAL_OPTIONS row, SETTINGS_READY=1. Nothing in the setup can describe a year-end carry-over or the payment of non-used hours, so a driver test cannot reach that logic at all.

I'll add a boolean to DriverSetup that defaults to false, so existing callers see the same tables as before. When it is set and the code is not SIC, which the loop already marks with noInterval, the VAC pay-code row gets PAYGlobCarryOverMMDD "01/01" and PAYGlobCarryOverHrs 8. To add those fields only on that row, I'll keep a reference to the row builder instead of chaining straight into Post. Right after that row I'll post an ACCRUAL_NEW_FEATURES row for HOURLY/VAC with NEWTypeOfEntry 5, NEWStrFeature6 "PAY" and NEWFltFeature3 100. That should be the payment feature entry: the target pay code and the cap. I should check against the engine's reader that type 5 and those columns mean what I think they do. Last, the payment option goes in ACCRUAL_OPTIONS as NONUSEDHOURS. The engine's reading of that option still needs a look, because I am writing the value 0 and must confirm that 0 means "on" there. The comment on the setup field should say what the flag sets up, not just the column names.

One alternative is a more general carry-over configuration with its own date, hours and cap. No test needs that flexibility yet, so a single flag holding the one known scenario keeps the fixture readable. SIC stays untouched either way, so a test can compare a code that pays with one that doesn't.

A driver test on top of this should run the driver across 1 January for an employee with more than 8 VAC hours. It should then check that 8 hours carry over and that the excess shows up as "PAY" daily additions, limited to 100 hours. A second employee under the 8-hour threshold should get no payment.